Extracted files are created with a default mode and only get their archive permissions at the very end, just before closing. Until then, and for good if extraction stops early, the file carries the wrong mode. Files should have their intended permissions from the moment they are created.

Today `Folder::createFile` calls openat with O_EXCL and a fixed 0666. `FileTarget` wraps the descriptor in a QFile, writes through it, and only in `complete` applies the permissions by descriptor with `setFileMode`. It then closes the file, and a `PermissionsError` from that step is quietly tolerated. I want the mode to go into `createFile` as an optional `QFileDevice::Permissions`, defaulting to empty, so existing callers keep 0666. On POSIX I pass the converted mode to openat. The umask may strip bits, so I compare `st_mode & 07777` from the stat that already follows the open and fchmod when it differs. Windows keeps no mode bits, so there the parameter is ignored, matching `setFileMode`.

`FileTarget::open` then takes the permissions and passes them to both the first create and the `.~tsi` fallback names. `complete` loses its permissions argument. I am also moving `FileTarget` to a raw descriptor with the calls in rawfile.h. That means it needs a destructor that closes the descriptor and must not be copyable. Tests should check that a 0755 entry ends up exactly 0755 under a restrictive umask, and that empty permissions still follow the umask.